Reeds and cattails are drawn in several picture generators, each with its own hand-written stem-and-head code, and they drift apart. The map pictures also carry a private font-opening helper that duplicates what other generators need. I want one shared description of a reed, with stem, lean, taper and an optional head, that the map pictures and the scene clipart both draw through. Font opening should come from the shared font-file code. The map pictures must keep coming out the same wherever randomness is involved, so seeded output stays stable.

Today `Reeds` in the map pictures draws three random numbers per stem (foot offset, height, lean) and paints a tapered shape from the foot to the leaning tip. The `cattails` lambda in `DayPicture` does the same with a fixed pattern, then adds a brown ellipse for the head at 0.8 of the height. The scene clipart's `Reeds` has a third version built from strokes with a head segment near the top. Three copies of the same idea mean three places to fix and three slightly different looks. I want one reed value (foot, height, lean, width, tip, and optional head size, position and width) and one painter that draws it, taking a head colour when there is a head.

The main risk is the random stream. The `Rng` draws in `Reeds` must happen in the same order as now: foot x, then height, then lean. If I filled the reed field by field, that would hold. With a braced designated initializer I get it too, because the elements are evaluated in the order written. That is the reason for the comment next to it. Widths 1.2 and 0.3 stay as they are. The cattails use no random numbers, so order does not matter there. What matters is where the head lands. Before, it was an ellipse of 2.6 by 6.0 at 0.8 of the lean and height. Now it is a head of length 7.0 and width 2.6, at whatever default position the painter uses. I still need to check that default against the old 0.8, and accept a small visual change if the shapes differ.

The painter should not depend on a `Raster` alone. The scene clipart paints through its own `Front` compositing, so the painter probably needs a brush-like callback form as well as a plain raster form. That is why I make it a shared drawing piece rather than a method on one class. In the scene version, the foot stays 2 below the ground line as before and the height gains 2 to match, so the tip stays at the old height.

For fonts, the local `OpenFace` locates the file through `FontFiles::Locate`, opens it, and on failure passes the reason to `report.Error` before returning false. The shared `FontFiles::Open` must keep both failure paths: locate failure returning false, and open failure reporting its reason. `Generate` then calls it for the bold and regular DejaVu faces, as it does now. The `core/Random.h` include looks unused once this is done. I should check that nothing else in the file still calls the global random functions before dropping it.

A test should regenerate the map pictures and confirm that days using `Reeds` are byte-identical to before, which proves the random order is kept. It should also check that the cattail pictures still show their heads near the top of the stem, and that a missing or unreadable font still fails `Generate` with a reported error.